The file-changed-during-the-run test holds the run at hardcoded strace counts such as "fdatasync:when=2" or "copy_file_range:when=2". Whenever the tool gains an extra call of that kind, rows silently hold at the wrong step. Rows should name their hold point relative to a traced line so they keep following the code.

The signal-interruption test already resolves points written as "call after text" through a lambda called `located`. The lambda restores the starting files, runs the command under strace with -y, and counts lines that begin with "call(". It returns "call:when=n" for the first such call that comes after a line containing the text. If no such call turns up, it records a failure and falls back to when=1. Because it is a lambda local to that one test, the held-run test cannot use it, and that test's rows still carry fixed counts that break when a call is added.

I am moving the body unchanged into the fixture as a protected method, so both tests share one version. The signal test keeps calling `located` under the same name. In the held-run test, `hold` becomes a std::string so it can carry "after" forms such as fdatasync after the seal mark's write. The rows that still give plain counts pass through untouched, since those strings contain no " after ". A test should show that each row resolves to a real call and still reaches its expected report. A hold that stays on a plain count keeps the old fragility.